Drawing a text view with many long lines is slower than it needs to be. Each visible row looks up its line start several times, and the index behind it only marks positions every few KiB, so each look-up can mean rescanning a lot of text. Each row should cost one look-up, with the same line content, selection highlighting and behaviour past the last line as today.

Right now `TextView::draw` calls `lines_->line_start(text_, k)`, then `line(k)`, then `line_start(text_, k + 1)` for every shown row. `line(k)` itself calls `line_start` and `line_end`, and `line_end` calls `line_start` for both k and k + 1. So one row asks for the same two line starts several times, and with `kMarkSpacing` at 4096 each of those can scan up to that many bytes. I want `LineIndex` to return start, content end and next start together from one call, as a small span struct. `line_end` becomes a thin wrapper over it so other callers keep working. A per-frame cache in `TextView` would also avoid the repeats, but it adds state. Fixing it at the source helps `TextView::line` too.

The edge cases have to match what happens today. Past the last line, all three values are `text.size()`. On the last line, both end and next are the text's size. Otherwise `end` trims a trailing "\n" and then "\r" off `next`. The selection test in draw uses `next_start` from the span and should behave as before. Tests should check the span for "\n", "\r\n" and bare "\r" breaks, for the last line, and for an index past the end. They should also cover a selection that crosses a line break.